The sources are not consistently formatted. Running the project's clang-format over them rewrites the hand-aligned layout tables into something unreadable, and it also moves code the tool would lay out differently. This causes noise in reviews and makes a format check impossible. I want the code brought into line with the formatter while the column-aligned layout and clock tables keep their alignment.

In this help-menu window, the kLayout table is aligned by hand into columns for control, kind, left, top, width, height and caption, with a header comment naming the columns. A formatter pass would collapse that alignment and make the table hard to scan. So I fence the comment block and the table with clang-format off and on markers, which leaves them exactly as they are. The constructor's initializer list currently packs the WindowSpec designated initializers two or three to a line. Its new shape is what the formatter produces: the first members share a line with m_window, and each designator sits on its own line aligned under .name. The values stay the same: Form5, caption Help, 5400 by 3465, white background, fixed border, min button on, max button off, shown in the taskbar.

The other windows get the same treatment. Their layout and clock tables are fenced, one-line function bodies are expanded, and wrapped initializer lists and lambdas are reflowed. I considered tuning the formatter config so it keeps the tables aligned. Per-table markers are simpler and leave the intent visible where the table is. Nothing changes behaviour. A check should confirm the format tool reports no changes and that the existing window tests still pass.